A named pipe sitting where the emulator or a print job expects a file can block a test forever, and that holds up the whole suite. Tests need a way to run such a call with a time limit so that a hang fails in seconds instead.

Today the test helper header gives each test a fresh machine root and a host temporary directory, but nothing else. If a test puts a FIFO in place of a file, a blocking open waits forever, because no writer or reader ever arrives. The test then never reports failure and the suite stalls. I want a helper that runs a callable in a forked child. The child sets SIGALRM back to its default action and arms alarm(seconds), so a hang ends the child. The parent waits for the child and returns the child's exit code, masked to 0-255, or kStoppedInChild if the child died by a signal.

The default is 20 seconds. Callers can pass fewer; the kernel test does. I chose forking over a thread with a timeout, because a thread stuck in open() cannot be cancelled cleanly. Forking also keeps the emulator state of each call separate. The cost is that gtest failures raised inside the child never reach the parent, so fn has to report through its return value. I document that. I flush stdio before the fork so output is not duplicated, and I retry waitpid on EINTR. The header now needs the functional include. Tests should pin down that every file-opening path refuses a FIFO with ERROR_ACCESS_DENIED, and that a print job finishes with a FIFO in place of each file it reads or cleans up.